When the relay restarts, or a match moves to another server, the room comes back empty. Each page of a match already under way then takes whichever seat is lowest and free, so a player can land in another team's place. A join should be able to ask for one particular seat and get exactly that seat or none.

Today `entry` reads the room code, an optional seat token and an optional "seats" count, and anything out of range becomes `bad_join`. `Rooms::join` first reclaims a seat that the token holds. Failing that, it gives the lowest free seat. A fresh room cannot tell which seat a returning page had, so the first page to arrive gets seat 0 whatever its team. I will accept an optional "at" on a join, parsed the same strict way as "seats". It must be an int, at least 0 and below `kMostSeats`. Anything else, such as a string, a float, null, a negative or an int too big for 32 bits, is `bad_join`. The default of -1 means any free seat.

`Recognised` needs an `at` field and the `Kind` comment needs updating. The session passes `at` through to `join`, where the free-seat loop only considers seat `at` when `at` is set. If that seat is taken or lies beyond the room's size, the answer is "full". A token reclaim still wins whatever `at` asks for. Tests cover the parse cases, joins in reverse order landing in their own seats, a taken or out-of-range seat giving "full", and a reclaim that ignores `at`.